When a Model is built, the m11 and m21 maps get a horizontally flipped copy just like the split and SRM1 maps. Those two maps should no longer be flipped. Only the split (both n and w) and SRM1 maps should still get flipped copies.

Right now the constructor lists five maps in flipped_maps: m11_tmap, m21_tmap, split_tmapn, split_tmapw and srm1_tmap. For each one it stores hflip_as(map(...)).comp(1) in flips_, indexed by position. The m11 and m21 entries should no longer get a flipped copy, so I drop them and keep only split_tmapn, split_tmapw and srm1_tmap, in that order. I keep the loop and the hflip_as call the same rather than adding a per-map flag. The simplest fix is to shrink the list of maps that are flipped.

Dropping the first two entries moves the others. split_tmapn goes from index 2 to 0, split_tmapw to 1, and srm1_tmap to 2. nfm has to become 3, or the array initializer and the loop bound will not match. Anything that reads flips_ by a hard-coded index, or that expects flipped m11/m21 data, probably needs updating too, and I need to check those uses. A test should confirm that each remaining flips_ entry equals the horizontal flip of comp(1) of its matching map, and that the m11 and m21 paths now use the unflipped map.